The logging thread in the diagnostics code borrows the analysis module's worker-thread slot machinery just to start and stop one thread. That ties diagnostics to analysis, which is backwards. The analysis thread helpers are also being reorganised, and logging should not move with them. I want the logging thread to manage its own single thread directly, with the same start, stop and abandon-on-timeout behaviour as today. When the thread cannot be created, the report should also carry the system error instead of a bare debug message, so the failure can be diagnosed.

Right now StartLoggingThread builds a LoggingThread that holds a ThreadSlot. It fills in startRoutine and argument and calls SpawnMultipleThreads with a count of one. StopLoggingThread then reads slot.threadHandle and hands the rest to DestroyThread. On the abandon path it reaches into the slot by hand. It moves slot.argument onto context->argumentBlock, deletes the handle to detach it, and nulls both fields so DestroyThread will not touch them. So the only thing the slot machinery really does here is spawn one thread and later free its handle and argument, and the abandon case already has to work around it. The include of analysis/worker_threads.h is the only reason diagnostics depends on analysis at all.

I plan to have LoggingThread hold the platform::Thread handle, the argument block and the context directly, and to start the thread with platform::Thread::Start, which gives back an error number on failure. I could keep a one-element ThreadSlot, but that keeps the dependency I want gone, and the stop path would still need its workaround. On failure I report through ReportSystemError with that error number. I free the argument with std::free, but I have to confirm it is allocated to match. I still close the descriptor and delete the context as before. The LoggingThread object is now only created after the thread has started, so the failure path has nothing extra to tear down.

In StopLoggingThread the rule for the argument block is what matters. If the thread is abandoned, or a handle exists but HasEnded() still reports false, the thread may still read the block. In those cases it has to live on with the context through argumentBlock, and ReleaseContext presumably frees it later. That is worth checking. Otherwise I free it right away. The extra HasEnded() check is stricter than the old abandon-only rule. Deleting the handle detaches a running thread and never blocks. The handle == nullptr branch is left as it is, and delete of a null handle is harmless. Other code that used worker_threads.h probably changes alongside this. I need to look at its remaining callers separately.

Tests should cover several cases. A normal start then stop should leave no leaked argument. A forced spawn failure should return nullptr, report the error number, and free the argument, descriptor and context. A stop that times out should leave the argument block attached to the context while the thread can still read it. A stop on a thread that has not yet finished should also keep the block and not free it early.